When the headless driver is given "--screens /dev/stdout" and its standard output is a pipe made by a parent running as another user, it cannot open that pipe again. The screens are then lost, or the driver refuses to run. Screens should reach the standard output the driver was handed, whatever user it runs as, so a harness can capture them from the pipe.

Today run() checks the --screens path with screensFileOpens, which opens it for appending and closes it again. The headless platform keeps only the path in setScreensFile, and recordScreen opens a fresh std::ofstream on every screen. With "/dev/stdout" each of those opens reopens the descriptor by name. If that is a pipe owned by another user, the open is refused. The up-front check then reports the error and returns 2. Even if it passed, each ofstream would fail in silence. I will open the file once, before the run, and hand the platform a descriptor instead of a path. For "/dev/stdout" I will use STDOUT_FILENO as it is, not open it by name. Keeping the path and special-casing it inside the platform would still reopen ordinary files for every screen, so a single descriptor is simpler.

openScreens returns the descriptor, or -1 after printing the same strerror message as before, and run() still returns 2 in that case. An empty --screens gives -1, and the platform then writes nothing. The platform changes screensFile_ to screensFd_, builds each screen as one string, and writes it with ::write in a loop that retries on EINTR and gives up on an error or a zero write. A failed write loses the screens but the run goes on. The existing cannot-be-opened test should keep passing. A new test, run as root, should start the driver unprivileged with its screens on the parent's pipe. It should check for status 0, no errors, that the output begins with screen 1's title line, and that screen 2 appears.